When the program hits one of its built-in capacity limits (locus name length, populations, samples, alleles, patterns), the message still tells users to edit a parameter in the header and recompile. Most users build with CMake and never touch the header. Each capacity error should end with a line on standard error naming the CMake option to raise that limit, such as TARVO_SOL, TARVO_BLOCK, TARVO_ANIM, TARVO_NOA or TARVO_PERM.

Today the capacity messages keep their historical wording, for example "Need to increase BLOCK parameter in tarvo.h and recompile". The tests check that every code has a message, that the out-of-range code reports "Unexpected failure (code N)", and that reader messages name the file given. I am keeping the historical lines because scripts know them. Each capacity handler then emits a hint line through `report::rebuild_hint` with the limit's name and its built value. Putting the hint last and always on standard error means a test can check a stable position.

The test I am adding pins six codes to their options: LocusNameTooLong to SOL, TooManyPopulations to BLOCK, TooManySamples to ANIM, FrequencyTooManyAlleles and TooManyAlleles both to NOA, and TooManyPatterns to PERM. It calls `describe` on a bare `Error(code)`. It asserts that the last line is on `MessageStream::StandardError` and contains "cmake -DTARVO_<name>=N (N above ". LocusNameTooLong needs care: when the reader saw a line starting with the separator in another case, the separator hint replaces the rebuild hint. With default details `separator_line` is 0, so the rebuild hint should appear. I still need to check that the allele and pattern handlers get the hint too. The `std::pair` table needs `<utility>`.